When a user types a file name without an extension in a save dialog, the overwrite question is about the name as typed. The file actually written gets the kind's extension, so the question can come up for the wrong file, and an existing file can be overwritten without any question. This happens with model export and one-file data export. The question should always name the file that is really written, and the user must be able to decline.

Right now chooseFile turns off DontConfirmOverwrite for every kind except Project, Report and ExportFolder, so Qt asks "Заменить?" about the name typed. Callers like ModelTrees::N29Click then append an extension through withModelExtension. If the user types "data", Qt sees no file named "data" and asks nothing, then data.csv or the .sm file gets overwritten. The same holds for the series export. Qt only knows the typed name, so it cannot ask the right question. I'll have every save dialog set DontConfirmOverwrite. Each caller then works out its final path with a shared withExtension helper and calls mayReplaceFile, which asks through the Prompter only when something of that name exists and is not a directory. A directory skips the question, and the write then fails with its own error. Because the question can stay open for a while, the model is looked up by id again afterwards. Pulling the two model exports into one template removes the duplicated code.

The test for the dialogs has to change: no save kind asks before replacing now, including ModelExport and Export. Another test should show that a one-file export asks about data.csv, and that answering no keeps the old contents.